When the download file is checked and later looked at again to see whether the image is unchanged, the comparison hashes everything from the image's start to the end of the file. The record reader, though, stops at a line that begins with NUL, where the download also ends; in a sparse file, the holes past that point are never read. Writes into that unread tail therefore make an unchanged image look changed. Only the bytes the reader actually takes should count.

Right now, check_sections_closed seeks to the image start (image_offset, or 0), runs first_unclosed_section, and then stores sha256_of_file from that start to the end of the file in checked_digest. image_unchanged compares the file stamp first; if the stamp differs, it re-hashes from the same start to the end and compares. Bytes beyond the NUL line that ends the reader's input are part of both digests. So any change there makes image_unchanged return 0, even though the reader never sees those bytes. The fix is to hash exactly the span the reader consumed. After first_unclosed_section I take ftell. If the reader hit end of file (feof), or ftell failed so that end < start, I keep the old whole-file behaviour by storing a length of -1. Otherwise I store end - start. sha256_of_file gains a "most" limit for this, and both call sites pass checked_length.

I am not re-running the section reader inside image_unchanged, because hashing a stored span keeps the fast path and the digest path as they are. Edge cases follow from this. If the reader ran to the end, bytes appended later must still count, so that case stays unbounded. A file truncated below the stored length hashes fewer bytes and gets a different digest. Where ftell lands relative to the NUL line probably needs a look in first_unclosed_section.

Tests should pin these down. Changing bytes after a NUL line with a new stamp should keep image_unchanged at 1. Changing bytes before it should give 0. Appending to a file that was read to its end should give 0.